The service desk builds its service report by reading monitor values straight out of the main window's list boxes, so it needs the form's controls to exist and to be laid out in an expected way. The controller is losing its own hold on those controls. The desk should get its readings, read notifications and resets from the controller as a view of its model. The report header (model, sub-model, date, program version, images) should also be put together and dated the same way by both the desktop report and the command-line report command, so the two cannot drift apart.

Today ServiceDesk takes a copy of TarnFormControls and derives from ControllerObserver, with cloneReadCompleted as its hook. To fill the report's monitor section, reportInput walks form_.lbo01, skips any list that is null, and copies each item's text from index 1 up to listCount(). It also fills ServiceReportInput field by field and formats times itself with localTime and strftime in timeText. The command-line report command repeats that same header assembly with its own strftime call, so the two can already differ.

The root problem is coupling. The report depends on what a widget holds, not on the model. The controller now takes a console list and a frmCom instead of the whole form, and it tells its views about resets through tellViews and modelReset. So the form is no longer the natural source. I'll make ServiceDesk a TarnView. It registers itself with controller_.addView in its constructor and removes itself in the destructor. Because the controller holds a raw pointer to it, I'll delete copy construction and copy assignment.

For the monitor lines, I could ask the controller for its current readings whenever a report is made. But the view interface already pushes each line through monitorLineChanged, and the desk only needs the text the window shows. So I'll keep a monitorLines_ vector sized kMonitorLines[0] + kMonitorLines[1], with A/D lines first and D/A lines after. modelReset fills it with kMonitorNotRead, and monitorLineChanged writes the text at the bank's offset plus the line number. The raw value is not needed for the report, so it is ignored. I'll call modelReset from the constructor too, so the vector is full before any notification arrives. The use of at() means an out-of-range line throws rather than writing past the end. That is a louder failure than I'd expect from a correct controller, and worth keeping. One difference from today: the report will always list every monitor line, with the placeholder for lines not yet read, instead of just whatever rows the list boxes happen to hold.

The time formatting and the plain header fields move into shared helpers beside serviceReportText: reportTime, and a reportInput free function. Both the desk and the command-line report command can then use them. The desk's timeText becomes a thin forward to reportTime. I still need to check that the helper's default pattern for the report date matches the "%Y-%m-%d %H:%M" the desk used before. The desk still adds its own as-found source, as-left state, calibration flag and monitor note on top of the shared fields. Its reportInput has to name the free function with its namespace, because the member has the same name.

Elsewhere, whoever constructs ServiceDesk must stop passing the form. The hook rename to readCompleted must match the controller's new read notification, and any test doubles need updating.

Tests should pin down a few things. Monitor lines appear in the report in A/D-then-D/A order at the right positions. Lines that were never reported show the not-read placeholder. A reset puts the placeholder back. Destroying the desk unregisters it. The dateTime field comes out the same through the desk and through the command-line path for the same time.